The Oracle test only checks parts built one at a time from a bare connection whose provider is set to "Oracle". Nothing builds the whole factory by kind name and then tears it down, the way the application does for its source and target databases. A fault in that path, or in the logon's teardown for Oracle, would go unnoticed. I want the test to construct the full Oracle object set and confirm its name, provider, dictionary and logon option. The test file's long lines should also follow the project's formatting.

Today `oracleParts` makes a `TDacConnection`, sets `ProviderName` to "Oracle", and asks the static creators such as `TDBObjectFactory::CreateDBDictionary` for parts. The SQLite test above it does more. It builds a `TDBObjectFactory` from a kind string and checks what the factory hands back, including the logon option class. The factory constructor creates the logon from the kind, then derives the dictionary and the SQL executor from the logon's connection. `TDBLogon` in turn creates a provider, an SSH connection, a logon option and a connection. None of that chain is run for Oracle.

So I'll open `oracleParts` with a `TDBObjectFactory` built from "Oracle". I'll check that `GetName` returns "Oracle", that the connection's `ProviderName` is "Oracle", that the dictionary's class name is `TOracleDBDictionary`, and that the logon option's class name is `TOracleDBLogonOption`. The existing part-by-part checks stay below it, since they test the static creators on their own. I won't assert on the executor or the connected state for Oracle. The SQLite test already covers the executor cast, and I don't want this test to depend on a live Oracle server.

Building the whole object also means destroying it. That runs `~TDBLogon`, which releases the form, then calls `DisconnectQuietly`, resets the SSH connection, and only afterwards releases the logon option, provider and connection. I plan to release the logon option before the quiet disconnect. The order that matters is that the connection disconnects while the tunnel still exists. That stays the same, and I'll note it in a comment. Releasing the option first means no option object is still alive while the connection goes away. I'll still need to check how the Oracle option behaves on teardown. The new test is the thing that will exercise it.

The rest of the test file needs formatting work. Several `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls run past the line limit. The lambda passed to `RegisterObjectFactory` should break after its opening brace. The `newRow` data chains should move the second `<<` onto its own line. The factory and logon sources get the same treatment: one-line getters become full bodies, constructor initializer lists are packed, and binary operators move to the end of the line. None of this changes behaviour, so it belongs with the new test without changing any assertion.

The new assertions should pin down that building by kind wires through consistently. The name is kept, the connection comes from the logon, the dictionary class follows that connection's provider, and the logon option class follows the kind. The test should also construct and destroy the factory without a server. A crash or throw in the destructor would then fail the test.